The sources follow no single formatting convention. Include blocks put the project headers first and the Qt and system headers after, and that order is not the same in every file. Some lines run past the project's column limit, and hand-wrapped initializer lists are aligned in no regular way, for example the tab-order lists in the Ping and TraceRoute page builders. Every file, this page-construction file included, should be put into the project's standard formatter style. That keeps review diffs small and lets automated format checks pass. Behaviour must not change.

This file builds the seven tool pages. It starts with the project headers, "main/OstrekMain.h" and "widgets/UpDown.h", and then the Qt headers (QCheckBox, QComboBox, QLabel and the rest). The surrounding files I am reformatting will put the standard or system headers first and the quoted project headers in a separate group after them, sorted alphabetically. I will move the two project includes below the Qt block, with one blank line between the groups. That order no longer catches a project header that does not include what it needs, because it can now rely on Qt headers already being pulled in.

The rest is line wrapping and alignment. BuildPingPage builds the setTabOrder chain with a QList<QWidget*> order initializer that is aligned into columns. The column padding is off: PngReqNum_Edt and PngDelay_UD are not padded to match the wider PngDntFrg_ChckB in the row beside them. I will realign the list so every column is as wide as its widest entry.

The TraceRoute tab-order list has nine entries in rows of four, four and one. Rows of three with proper padding fit more evenly, so I will rewrap it into three rows of three. The order of the elements must stay exactly the same. The for loop chains order[i - 1] to order[i], so any reordering would change keyboard navigation. I will check that the sequence still runs TRServ_CB, TRTout_Edt, TRStHop_Edt, TRMaxHop_Edt, TRReslvHost_ChckB, TRServ_Del, TRTout_UD, TRStHop_UD, TRMaxHop_UD.

Two MakeCheck calls need rewrapping. The TRReslvHost_ChckB assignment runs past the limit on one line, so the call moves onto a continuation line after the assignment. ExAll_ChckB is currently wrapped by aligning its arguments under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call together on the next line. I will use that form too, so both checkboxes look the same. The object names and Japanese captions stay exactly as they are. The main-window test compares those caption strings, so even a change in whitespace inside a literal would break it.

The same pass covers the other files. In the layout code I rewrap the ResizeForFont loop, the SetHeight call and the initializer_list loops. In the test sources I regroup includes and break up the long QStringList and caption-row tables. The query-run code gets the same include regrouping, with <arpa/inet.h> moving up among the system headers, and the chained .arg() calls in HeaderTime go one per line. None of this touches logic. I should still look at the test files' includes for any hidden dependency on order, since moving "TestStores.h" and "FakeResolver.h" after <QtTest> could in principle change which macros they see.

For verification I need no new tests. The existing suite has to build and pass unchanged. The tests that matter most are the caption table, the page names and captions test, and anything that checks tab order or the layout numbers. Running the formatter over the tree again afterwards should produce no further changes, which confirms the files now match its configuration.